In serial mode there is no way to start a serial cut from the main window. The operator should be able to choose a menu command that picks a folder of numbered designs and confirms their rotation angles in the serial dialog. Confirming should then start the job, which cuts the designs in turn.

Until then, the series can only be run by opening windows by hand and pressing Start.

Today the main window's serial commands only cover the 3D generator and saving its passes. The application does not yet wire a serial hook into the job dialogs, though the job probably asks for the serial dialog at Start, and no menu entry opens that dialog with a folder chooser. I want one place that builds the dialog. The place is showSerialDialog(withFolder), which gives the dialog readStatus when a session exists. When asked, it also gives a folder chooser that opens the first numbered design and returns the windows. I also declare the dialog class in the header.

The catch is the double prompt. serialCutting confirms the dialog and then calls Start1Click, and Start asks again through dialogs.serial. A flag, m_serialAnswered, lets serialDialogForJob consume one prior confirmation instead. I clear the flag after runOnSession too, because a Start that stops early (no controller, or not homed) never reaches the hook and would otherwise leave the flag set. Tests need a serialDialogShown callback, and a chooseSerialFolder override of the folder dialog, to drive it modally. They should pin the row order, the angles, and refusal of a bad angle.